The stress report's allocation count is easy to misread. It is printed as "N allocations", but the counter counts every call into the allocator, frees included, so a reader can take it for twice the real number of allocations. The detail line of the report should say what is being counted, and the struct field should carry the same note. While I am in the report code, print() has grown into one long function that mixes session description, measurements and the summary line. It should be easier to read and extend. The final summary line and the report's content should stay as they are.

StressFigures::print writes the whole report in one function. It opens with the session description: block period, scheduling (either AudioThreadPriority::describe() or "normal priority: " plus priorityRefusal), automation, MIDI and editor. Then come the measured figures: per-block processing percentiles, deadline misses split into overruns and late wakes, allocations and locks when lockingCounted is true, and resident memory. It ends with the one-line "stress:" summary and an fflush of stdout. The allocations figure is the count of calls into the allocator, frees included, but the line only says "allocations", and that misleads.

I will split print into three private const helpers declared in the header, printSession, printMeasures and printLastLine. print then calls them in order and flushes stdout once at the end, so the output order and the final flush do not change. I am not splitting it further per metric. Three parts match the three natural sections, and the header comment's promise of "ending with the one line that sums it up" stays true because printLastLine runs last. The helpers are private because callers only ever want the whole report.

In the measures section I will extend the allocation line to say "(calls into the allocator, frees included)", and I will add the same comment to the allocations field. I am deliberately leaving the terse final "stress:" line unchanged. It is the summary that scripts probably grep, so its wording should stay stable. Both lockingCounted branches need checking in printMeasures and printLastLine. A test should pin the exact last line in both branches, the new wording of the detail line, and that the sections still come out in the same order.